The command-line tool's error output is inconsistent and hard for scripts to parse. Some lines start with just "tagmora-cli:" and name no command. An unreadable folder reads "cannot read folder PATH/: ...". A file that cannot be opened brings in the desktop program's Russian message text, and usage errors can run over several lines. Every line on standard error should instead read "tagmora-cli COMMAND: ...", with the path first when there is one and the system's reason last. A usage error should fit on one line. Scripts and users can then grep and attribute each message reliably.

Today the list, eval and check commands report their problems in several shapes. A folder given twice, or one that does not exist, is reported as "tagmora-cli: PATH: ..." with no command name. A folder that cannot be listed is reported as "tagmora-cli: cannot read folder PATH/: Permission denied", so the path sits in the middle of the line. A file whose name is too long to open brings up the desktop program's own Russian text ("при открытии файла"). The tests pin exactly these strings, and the usage test only checks that stderr starts with "tagmora-cli: " and contains some fragment such as "--bogus" or "[--preset,--script]".

The cause is that messages come from different places. Some come from the CLI's own printing, some from the shared scanning code that was written for dialog boxes, and some from the argument parser. Only a few of these paths know which subcommand is running. The rename and write-tags commands already say "tagmora-cli rename: PATH: reason", so the fix is to make every message take that form. The prefix is "tagmora-cli", then the command, then ": ", then the path, then the reason. A folder is named with its trailing slash, and "cannot read the folder" goes after the path instead of before it. For the same reason, the summary boxes in Russian elsewhere have to become English count lines, for example "1 of 2 files not renamed".

I could keep the bare "tagmora-cli:" prefix and only translate the texts. But then a script that runs several commands cannot tell which one complained, and the rename and write-tags messages would still differ from the rest. Putting the command name in every line is the smaller and more uniform rule. There is one real exception. For an unknown command like "frobnicate" there is no command to name, so that line stays "tagmora-cli: unknown command 'frobnicate'". The usage test has to allow for this, which is why a message that starts with a colon gets no space after "tagmora-cli".

The usage errors need care. The parser's own wording, such as "The following argument was not expected: --bogus", "1 required SCRIPT missing" and "Exactly 1 option from [--preset,--script] is required", should be kept. It should also carry the subcommand prefix and stay on a single line. A "--set" given without "=" is a global option, but it is reported under the subcommand that follows it: "list: --set: needs NAME=VALUE". The tests for the other commands also expect a hint like "(see 'tagmora-cli eval --help')" on the same line. So each usage case now checks that stderr splits into exactly one line.

For the long-path case, the first stderr line should start with "tagmora-cli COMMAND: " followed by the deep folder. The failing file should end in ".mp3: File name too long". The folder that cannot be entered should end in "/: cannot read the folder: File name too long". All three commands must still exit with code 1 and print the rows they could read. The permission-denied folder should give the same message shape whether or not subfolders are on.

The tests should pin the exact full text where it is stable: the duplicate-folder and missing-folder lines, and the locked-folder line in both IncludeSubDirs modes. Where the text depends on the system, the long-path checks should only pin the prefix and the endings. The usage cases should pin each message from its start, check the exit code 2, and check the line count. Elsewhere, each stderr line should start with "tagmora-cli " and contain ": ".